On Linux, the desk's exit is slowed by the way it waits for a second start's request to show its window. Closing the desk should be quick, and a second start should still bring up the running desk's window. That must keep working after a desk was killed.

Today serve() makes a QFileSystemWatcher on the session folder and calls takeRequest whenever the directory changes. On Linux that is an inotify watch, and tearing it down held the desk's exit for about 13 ms, which is a fifth of a start's whole run to its first paint. So off Windows I want the desk to create a named pipe in the folder with mkfifo and open it O_RDWR so it never reads as ended. A QSocketNotifier on that descriptor drains it and calls takeRequest. askToShow then writes a byte to the pipe, but only if the path really is a FIFO, and non-blocking, so that a pipe nobody reads is left alone. Windows keeps the watcher, and if mkfifo fails the folder watch stays as a fallback.

The header needs the descriptor and the notifier as members. The destructor closes them and removes the pipe while the lock is still held. A killed desk leaves a stale pipe, so serve() removes it before making a fresh one. The test should kill a desk that served, then check that the next claimant serves and gets its showRequested from a second askToShow.